Today nothing stops an administrator from deleting the only administrator account or from changing its role to editor or viewer. When that happens the store has users but none of them can administer it. A new bootstrap is also refused once any users exist, so the store has no way to recover. Deleting the last administrator, or moving it to another role, should be refused with a clear caller-facing message that says to make another user an administrator first. All other changes to users should keep working as they do now.

Right now `Store::delete_user` runs a transaction that deletes the user's api_keys and then the user row, and `Store::update_user_role` runs a plain UPDATE inside its own transaction. Neither one looks at roles, so the only admin can remove itself or demote itself. Once users exist, the bootstrap path refuses to run, so that state cannot be reversed. The fix belongs in the store, not in a request handler, so that every caller gets the same rule.

I'll add a helper that reads the target's role. If the target is not an admin, or does not exist, the helper returns and leaves the existing unknown-user and no-match handling as it is. If the target is an admin, it looks for any other user whose role is 'admin' and throws a new `LastAdministrator` error when there is none. That error derives from `CallerError`, so it is reported as the caller's mistake and not as a server fault. The check runs inside the same `db_.transaction` as the write, so the count and the change happen in one step and another writer cannot demote the other admin in between. In `update_user_role` I only run the check when the new role is not "admin". Setting an admin to "admin" stays allowed. The message text lives in an exported constant next to the other user-facing strings.

Tests should cover three cases: deleting the only admin, demoting it to editor, and demoting it to viewer. Each must throw `LastAdministrator`, leave the role as admin, and leave its API keys able to authenticate. Re-setting the role to admin must still succeed. Once a second admin exists, deleting or demoting the first should go through. Restore has the same gap through a different route: a backup whose users contain no admin leaves the store in the same state. That path probably needs its own refusal, which is being handled alongside this change.